The file-address code carries its own private percent-decoder, while the shared base percent-encoding module offers only encoding. Decoding belongs beside encoding so that other code can use one tested routine instead of copying it. The file-address checks must keep refusing exactly what they refuse today: malformed escapes, NUL or backslash after decoding, and dot segments before or after decoding.

Today this file defines a local hexValue and percentDecoded. The decoder copies plain characters through. For each '%' it needs two hex digits after it, and it returns nullopt when i + 2 >= size or when either digit is not hex. fileInsideFolder uses it on the written path. It checks for dot segments first, then decodes, then rejects a result holding '\0' or '\\' or a decoded dot segment. The shared module already has percentEncoded, so the decoding half sits in the wrong place and cannot be reused without copying it.

I am moving the decoder into namespace base, next to percentEncoded, with hexValue kept in an anonymous namespace. The body stays the same apart from reserving the output, so the bounds check and the rejection of malformed escapes do not change. That file's header probably needs a declaration, which I still need to check. Here I delete both helpers and call base::percentDecoded. The checks around the call stay exactly as they are. Tests should pin that a trailing "%", "%4", or "%zz" gives nullopt, that upper- and lower-case hex both decode, and that "%2e%2e" and "%5c" are still refused.